When TZDIR, or the zoneinfo folder, holds something other than an ordinary file where the time-zone database is read, the print run misbehaves. If tzdata.zi or a zone file is a FIFO, the run hangs waiting for a writer. If it is a link to /dev/zero, the index is read without end. An oversized tzdata.zi is read whole, however large. Instead, each of these should fail at once with a clear "time-zone database" error that names the file and says why: not a regular file, or larger than a stated limit. A bad database must never stall or exhaust a run.

Today read_zone_database opens tzdata.zi with a std::ifstream and reads it line by line until getline stops. read_zone_file opens the TZif file the same way, reads at most largest_zone_file bytes into a preallocated string and trims it to gcount. Neither checks what kind of file it has opened. Opening a FIFO for reading blocks in open until some writer appears, so the run hangs before anything is read. For /dev/zero the index loop never ends, because the device never reports end of file. The zone-file path does cap its read, but it also blocks on a FIFO, and a file larger than the cap is quietly cut short instead of rejected.

I'll write one helper, read_whole_file, and both callers will use it. It opens the path with O_NONBLOCK so a FIFO returns immediately, and it also uses O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG with "not a regular file". A stream-based check cannot do this: the ifstream constructor itself is where the FIFO blocks. I'd rather not trust st_size for the bound, because the file may grow between the fstat and the read. The helper reads in 64-kilobyte chunks, retries on EINTR, and fails with "larger than N bytes" once the bytes actually read exceed the limit. The limits will be 8 MiB for the index and 1 MiB for a zone file. Both are generous next to Debian's tzdata.zi of about 110 kilobytes and TZif files of a few kilobytes. If open fails, the reason stays "cannot be read".

The index is parsed from an istringstream over the bytes, so the parsing loop does not change. Error text gains a colon: the caller now writes path + ": " + error, so the missing-index message becomes "/tzdata.zi: cannot be read". That matches the form the zone-file errors already use. In read_zone_file, the read and read_zone_history are chained, so a failure from either one gets the same path prefix. The header comments for both functions should list the new reasons: no regular file, or too large.

Edge cases I want to handle. /dev/zero reached through a symlink is a character device after open follows the link, so fstat rejects it. A file exactly at the limit is still accepted, since the check is strictly greater-than. Errors from fstat fall under the same "not a regular file" message. The descriptor is closed on every path.

The existing faulty-database test needs its first expected message updated to the colon form. New cases should cover a FIFO, a /dev/zero symlink and a 16 MiB sparse file for tzdata.zi, and a FIFO and an oversized file for Asia/Kolkata. Each should pin the exact message, including "larger than 8388608 bytes" and "larger than 1048576 bytes". Because the bug being fixed is a hang, each case should run in a child process under alarm(5), with status and stderr compared as one string, so a regression fails the test instead of stalling the suite.